On Windows, the command-line export and import of mart files fail or touch the wrong file when the .mart file name contains characters beyond ASCII, such as "Rubí" or "東京". The file name given on the command line should reach the file as typed. This should match how ROM paths and the GUI dialogs are meant to behave.

Right now runExport and runImport pass exchange.file, a std::string taken from the command-line operands, straight to exportMartFile and importMartFile. Those functions take a path, so the string converts implicitly through std::filesystem::path's narrow constructor. On Windows that constructor reads the bytes in the ANSI code page. The project is moving to UTF-8 arguments, with programArguments in main, so a UTF-8 name comes out garbled. The fix is to build the path with pathFromUtf8 from rom/PathText.h. That is the same helper the ROM-opening code, the info command and the --data option are switching to. I could instead widen the string by hand at each call, but that would scatter platform code here.

The ROM path passed to exportMartFile already comes from exchange.rom.file.path(), so it needs nothing. The error handling with RomError and the 1814 long-mart check stay as they are. A test should export to and import from a name like "Pokémon Rubí – 東京.mart" and check that the file on disk carries exactly that name, like the new OpenFile test for names beyond ASCII.